When the host plays in small blocks, the audio thread can end up running a large convolution partition by itself, and that block becomes the slowest one. The limit on the jobs the audio thread runs should also take the host's largest block into account, so small host blocks keep the audio thread's jobs small.

Today QConvolutionReverb::init builds the CPUConvolver with only the block shift and the audio-thread scheduling. The back end's setImpulses then sets the engine's audio-thread partition limit from audioThreadPartitionLimitFor(numInputs, numOutputs), which depends only on channel count. A stereo pair gets 1024 whatever the host block is. With a 16- or 64-sample host block, one 1024 partition computed inline stands out against the short block. The reverb already knows maxSamples, so I want to pass it into CPUConvolver in both the split and the unsplit path.

The engine header describes the new bound as "no longer than four such blocks". Host blocks shorter than the engine block still meet the engine a block at a time. So I would use max(hostBlock, engineBlock), and 0 when the host block is unknown, which keeps the old limits. The test should check the limit per maxSamples: 256 for 16 and 64, 512 for 128, and 1024 for 512 and 4096. It should also check that the output is still the exact convolution at every limit.